The automation.run request and the replies passed back from the engine lose their key order. Keys come out alphabetically sorted instead of in the order they were written or received. The payload should go out as automationId, runId, accountId, storageUserId, config, source. Engine replies should be handed on with their keys in the engine's order, so what callers see matches what the engine sent.

Today automation_run_payload builds a plain nlohmann json object. That type keeps object keys sorted, so the six keys are written alphabetically rather than in the order the code lists them. run_automation promises to answer the engine's reply unchanged, yet it returns json. send_engine_request parses into json too, so any reply object is re-sorted before it reaches the caller. The fix is to use ordered_json on the whole request/reply path. Re-sorting or hand-writing the line just for this one payload would not be enough, because the reply side has the same problem and every request shares send_engine_request.

So send_engine_request, its friend declaration in SidecarService, and everything that feeds or consumes it have to move together. That includes consultation fetch, the session ask helper, and AuthResult::from_reply and to_json. request.config is probably still json, so it needs an explicit ordered_json conversion, and its inner key order still needs a look. A test should pin the exact serialized key order of the automation.run payload, including the null values, and check that a reply's key order survives run_automation.